Several source files, including the file-writing code, its callers and the editor tests, no longer match what the project's formatter produces. Includes sit out of order, some long calls and translated strings are wrapped by hand in ways the formatter would redo, and a few enums and initialisers use a different layout. As a result, every formatter run reshuffles unrelated lines, which buries real edits in review and trips any formatting check. The code should be brought exactly in line with the formatter's output, with no change in behaviour and no change to any user-visible text.

The file-writing code does its work correctly, but its layout has drifted from what the formatter produces. The include block lists <climits> and <utility> after <pwd.h>, in the middle of the POSIX headers, rather than in alphabetical order. Several statements are wrapped by hand: the nested conditional in kindOf, the translated message in plantedBecause, the openat call in placeOf, the posix_fallocate step in rewriteOpenFile, the refusal thrown in writeInPlace, the readable-folder check in putOnDisk, and the signature of writeLines8bit. Some of these are split where the formatter would keep them on one line, and others are joined where it would split them.

The fix is to run the formatter and accept what it produces. Adjusting the configuration to match the current hand layout would be the wrong choice. The hand layout is not consistent: some lines pack tightly, while others break early. No single set of rules would reproduce all of it, and bending the rules would only move the drift to other files.

A few results look odd, and I accept them on purpose. The zero-initialised `struct stat existing{}` gets spread over three lines with its braces on their own lines, probably because the formatter reads the brace after a struct name as a definition. I could rewrite the declaration so it formats more neatly. I would rather leave it as the formatter puts it than change code in a pass whose point is to change no code. Likewise, the enum Left in the editor tests goes one enumerator per line. The aligned trailing comment after the "handed" column collapses to a single space, and <utility> moves to the end of the include block. That last move happens because the block is sorted as one group, with no split between C++ and POSIX headers.

The translated strings need the most care. In plantedBecause, writeInPlace and the writeOutput error in another file, the strings only move. Their pieces keep the same text, the same spaces at each join and the same order. The context names "Files" and "CommandOutput" stay as they are, so existing translations keep matching. The QT_TRANSLATE_NOOP markers in kindOf and loadSkin likewise only move. I also check that the nested ternary in kindOf keeps its meaning: `S_ISCHR || S_ISBLK` still selects "a device", and everything else still falls through to "no ordinary file".

Other files get the same pass: the writeOutput error path, loadSkin in EditorWindow, and the data rows and enum in tst_editor. Doing them together keeps a later formatter run from reopening them. Anything else the formatter touches across the project still needs a look, so that no file is left half-formatted.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged, especially the editor tests whose data rows or enum are re-wrapped: typedTextOutlivesOtherFiles and keptCopiesOffered. What matters most is that a second formatter run over these files produces no further edits, since that is the property reviews will rely on. I would also make sure the translation extraction still picks up the same source strings in the same contexts.